The frame field smoother runs its per-vertex projection in parallel through its own TBB setup: it reads the hardware thread count, works out a grain size, caps it with a local constant and picks a partitioner. Other parts of the project now need the same kind of parallel loop, and each should not carry its own copy of this tuning. The smoother should use the project's shared way of splitting independent per-index work, give the same frames as before, and no longer depend on TBB directly. The file should also match the current formatting style.

Today `project_all_vertices` reads `solid_.nb_vertices()` and takes `std::thread::hardware_concurrency()`, clamped to at least one. From these it computes a grain of `nb_vertices / (8 * concurrency)`, at least 1 and at most `max_grain` (2048). It then calls `tbb::parallel_for` over a `blocked_range<index_t>` with a `simple_partitioner`, and each chunk loops over its vertices calling `frame_field_.set_frame(v, project_harmonic(v))`. The policy for splitting the work lives in this one function, and that is why the file includes `<thread>` and three TBB headers and defines `max_grain` in its anonymous namespace.

None of that tuning is specific to frame fields. Each vertex's projection is independent: `project_harmonic(v)` reads the solved coefficients and writes only frame `v`. The comment above the function already says the result does not depend on how the range is split. So the only thing the smoother needs to say is "run this body for every index below n". The project has a shared helper for this in `platform/basic/detail/parallel_blocks.h`, and other code such as the regular-grid FDM minimization also includes it. I'll call `detail::for_each_index(solid_.nb_vertices(), ...)` with a lambda that projects and stores one vertex. The grain choice, the concurrency query and the partitioner then live in one place.

I could keep the TBB call and only move the grain computation into a shared function. That still leaves every caller writing the blocked-range loop and choosing a partitioner, which is the duplication I want gone. A per-index callback is the smallest interface that fits this body. Projection runs gradient ascent for up to `projection_max_steps` iterations per vertex, so the per-index call overhead is negligible against the work. A block-level interface would buy nothing here.

For edge cases: with zero vertices the old code still built a valid range, because the grain floor of 1 held even then. I need to confirm that `for_each_index` handles a count of zero and does no work. Concurrent `set_frame` calls on distinct indices were already assumed safe, and that assumption does not change. A failed projection still logs an error and returns a default `Frame<3>{}` for that vertex only, so failures stay local and do not depend on the order of the work. Once the TBB call is gone, `max_grain` and the `<thread>` and TBB includes have no users and go with it. `<algorithm>` stays for now, and whether anything in the file still needs it is worth a quick check.

The rest of the file gets reformatted to the wider column limit the project now uses, with two spaces before the `// namespace` closing comments. This is purely cosmetic: the constructor's initializer list goes on one line, wrapped calls are joined or realigned, and the gradient vector's initializer is re-indented. I'll keep these edits whitespace-only so the behavioural change stays easy to review. The build files probably still list TBB for this target, and that is worth a look, but other code may still need it.

For tests, the frame field test file now includes the smoother header, which is the natural place for them. A test should smooth a small solid and check that every vertex gets a valid frame. It should check that a boundary vertex's frame has an axis aligned with its surface normal, and that repeating the run gives identical frames. Since the split is no longer chosen here, the test should pin the result itself rather than any chunking detail. An empty solid is worth covering if the helper's handling of zero needs pinning.